When the scope redraws, each faded-trace picture is drawn over the whole trace area, limited only by the area's scissor. That happens even when its traces light just a small part of the screen. A frame whose pictures change therefore has to be redrawn everywhere in the trace area, not only where something changed. Each faded picture should be limited to the region its traces actually light, so that a changed frame is redrawn only around them. What ends up on screen must stay exactly as it is now.

Today `FadedTraces::draw` blends a slot's traces into its texture, sets the program uniforms and queues the slot's `CustomCommand` at `globalOrder`. The only scissor in effect is the one the caller sets for the trace area. The draw's rectangles often cover only part of that area, but nothing tells the renderer so. Any change in a picture therefore touches the full scissored region. The waveform layer has the same problem for its single traces, and I am fixing that alongside by giving each pooled trace its own scissor command.

The rectangles already lie on whole window pixels, so their bounding box holds every pixel they cover. I can compute that box from the corners in `slot.rectangles`, stepping by `kQuadVertexFloats`. Then I queue an `engine::CallbackCommand` just before the draw command, at the same `globalOrder`, and have it call `setScissorRect` with the box. I avoid changing the scissor directly in `draw`, because the queue runs later. A callback in the queue sets the rect at the right moment. The scissor test itself stays as the caller enabled it, and I only narrow the rectangle.

The callback outlives `draw`, so it needs state that persists. I store the box and the renderer in the slot, in `bounds[4]` and `renderer`. I make the callback once per slot, capturing the slot by reference, and refill its data on every frame. If the callback cannot be allocated (nothrow new), I skip the draw rather than draw it unclipped with a stale scissor. I have to check that slot storage does not move while commands are queued, since the callback captures the slot by reference. I also need to check whether the box must be clamped to the trace area or can be trusted to lie inside it, and that the empty case (no lit pixels) still returns before the box is computed, since the code reads `r[0]`. The header comments on the class and on `draw` need updating to describe the scissor.

A test should pin down that the scissor rect equals the rectangles' bounding box in window pixels, and that it is set before the matching draw. It should also check that what gets drawn is unchanged, and that the draw is skipped, not queued unclipped, when the scissor command cannot be made.